Returns only record whole pieces today: the returns table holds its quantity as a whole number, so weighing a return of 1,25 kg at the till cannot be stored exactly. New databases should keep return quantities as exact amounts, like weighed sales. Files made before this need upgrading automatically when they are opened, and every return already in them must be kept with the same number, price, name and row number. Otherwise shops with existing data would lose or distort their return history.

When a file is opened, the existing-file branch of Connection::openFile runs a few small upgrades. The last of them, upgradeHoldSlots, only creates Tablo4 if it is missing. Nothing checks Uruniade, whose AlisAdedi column is declared INTEGER in older files. The returns work needs that column to hold amounts, and judging by the expected results, amounts are stored scaled by 10000, since a Tutar of 500000 reads back as 50. So a stored 2 has to become 20000 to mean the same two pieces.

SQLite cannot change a column's declared type in place, so I rebuild the table. I rename the old table to Uruniade_eski, create the new one from the same schema script used for fresh files, copy rows across, drop the old table and recreate ix_Uruniade_deger, which is lost when the old table is dropped. I take the column list from pragma_table_info on the old table so only columns that really exist are copied, and multiply just AlisAdedi by 10000. The whole rebuild runs in one Transaction, so a failure leaves the file untouched. The trigger is the declared type of AlisAdedi: unless it is INTEGER, ignoring case, I return early. That keeps the upgrade from running twice on the same file and skips new files. Because it now covers both tables, I rename the function to upgradeHoldAndReturns and call it from the same place.

A test should build an old-style Uruniade with an integer AlisAdedi and a row numbered 7, then reopen the file. It should check that the column is now Money and that the row's number, its Turkish text, the amount 2 and the price 50 are all kept. It should also check that the next insert of 1,25 gets number 8, which shows the autoincrement still follows the copied rows, and that the index exists.